When the height given to the first-person camera is the lowest 16.16 value, INT32_MIN, the engine height comes out wrong: negating it overflows a 32-bit int. Every 16.16 point should map to engine units with height pointing down, the lowest height included.

PlaceFirstPersonCamera sets the node translation to x / 6553600.0f, y / 6553600.0f and -z / 6553600.0f. The negation of z happens on the int32_t before any float conversion. For INT32_MIN there is no positive 32-bit counterpart, so -z overflows, which is undefined, instead of giving 327.68. PlaceObjectFigure has the same -z pattern with kFixedToEngine. The sky, crosshair, fixture and static-object placements probably share it too and still need a look.

Rather than patching each call with a cast, I want one conversion, EnginePointOfFixed(x, y, z). It turns each coordinate into floating point and only then negates the height, and the camera and the figure placement both call it. Scaling and sign should not change for ordinary values. The test should place the camera at INT32_MIN height and expect a z near 327.68, next to the existing rotation checks.